Group names stored by an older build with an outer blank cause trouble. They show up in pick lists as duplicates or with odd spacing, and a group picked from a list can fail to match when a sub-group or ledger is saved. Each group should be offered once, as it prints, and picking it should find the group every time.

Today groupNames hands back the raw stored names. The sub-group screen looks groups up with its own exact-match query on the trimmed entry, in groupCodeOf, and the ledger's resolveGroups does the same. A stored name with an outer blank therefore never equals the trimmed text the user picks, and the list can offer two entries that print alike. I want one lookup that everyone shares, so I'm adding groupCodeNamed in the groups file. It goes through findByKey on TMGroup's GROUP column, and then fetches gcode for the stored text it matched. I order by gcode so that when several rows share the stored text the pick is deterministic, not arbitrary. groupNames will return printedTexts(names) so the list matches what the lookup accepts.

Next, groupCodeOf goes away. addSubGroup, editSubGroup, subGroupNamesOf and resolveGroups all switch to groupCodeNamed, and the other name lists switch to printedTexts. Tests should cover three cases: a group stored with a leading or trailing blank is listed once and found by its printed name, two groups stored alike resolve to the lower gcode, and an unknown name still gives nullopt.